The default side record for a new wall segment is built separately in several places: converting a shape to a wall, the straight and curved wall tools, and foundation walls. Each copy repeats the same five material slots and interior marking. Any change to those defaults then has to be made in every copy, and the copies can drift apart. New walls should get identical side records no matter which path makes them, from one shared definition.

In the conversion path, ConvertToWall frees any old trim records and then calls a local NewWallTrim(interior) for both trim1 and trim2. That helper callocs a TrimData and fills the slots with textures 2213, 2213, 2213, 2212 and 850, kWhite and kFullScale. For interior walls it ORs 3 into trimCodeA. The wall tools, the curved tool and the foundation code each hold their own near-identical builder, and those write ShortPoint{100, 100}, with the wall tool and foundation builders writing kWallSideInteriorBits and the curved tool writing no interior bits. I'll move one shared builder that takes the interior flag into the wall fields header, since the wall tools already read through it. Then I'll delete the local copies, including this one.

Before the swap I need to check two equivalences in this file. First, that kWallSideInteriorBits matches the 3 used here (OR into a zeroed record equals assignment). Second, that kFullScale is probably the same 100/100 scale. I'll also confirm the returned record type fits trim1 and trim2 here. A test should convert a shape to an interior wall and to a non-interior wall. It should compare both side records field by field against what the wall tool produces, including trimCodeA.